The quick check for whether a text may hold stashed keys only starts looking at an "e" or "E". That ties it to one assumed first letter of the key prefix, so it can miss the prefix and wrongly report that the text holds nothing stashed. It should find the prefix in any case, at any position.

Today `may_hold_stashed` first returns true if the text holds "<<<" or the long s. Otherwise it walks only the positions that `find_first_of("eE")` yields, and at each one compares the following bytes with `KEY_PREFIX`, lower-casing each by OR-ing in 0x20. The choice of start positions is a hard-coded guess about the prefix's first letter. Probably that guess does not match `KEY_PREFIX`, or it breaks as soon as the prefix changes. Either way, a text that holds the prefix is passed over and the function returns false. A false negative here is the harmful direction, since the function is meant to rule a text out only when it certainly holds nothing stashed.

I will try every start position from 0 while `at + KEY_PREFIX.size() <= text.size()`. That drops the hidden dependence on the prefix's first letter. It also makes the per-byte `at + i < text.size()` guard unneeded, and writing the bound as an addition avoids unsigned underflow when the text is shorter than the prefix. In that short case the loop does not run and the function returns false, after the earlier "<<<" and long s checks. Tests should pin down the prefix in lower, upper and mixed case, at the very start and at the very end of the text, and a text one byte shorter than the prefix.